The table grid's test data source only counts value requests, so no test can say which cells a display asks about. I want to be able to check that one display asks for each visible cell's value exactly once, and never for a hidden cell. That keeps drawing cheap and correct as the drawing code changes.

The test data source in this file answers tableGridObjectValueForColumnRow with a stored value or a "c,r" string, and it bumps valueQueries each time. A count alone is not enough. Asking once for a hidden cell and missing a visible one gives the same total as getting it right. I am reworking drawRect in the content view so it walks the column widths once and builds each cell's frame from the column's edge and the row's top. I want a test that pins down the exact set of cells it asks about. So the source also keeps a std::set of (column, row) pairs and inserts into it on every value request. That needs the set header. The pair key matches how values is already keyed.

The new test widens column 1 to 40 and scrolls into the middle of it. It then clears both asked and valueQueries and displays the window. It builds the expected cells from frameOfCellAtColumnRow intersecting the visible rect. It checks that the first expected column is 1, so the scroll really lands partway in, and that asked equals the expected set. Finally it checks that valueQueries equals the set's size, which catches duplicate requests that the set alone would hide.